The range monitor's interface is awkward and easy to misuse. A reset is requested by passing a variable holding -1 to the once-a-second poll, and the poll reports the resistance by writing through a reference instead of returning it. Reading the switch works the same way, with -1 in an in/out index meaning "forget the last position". Callers and tests have to declare throwaway locals just to trigger a reset. I want reset to be its own explicit operation and the poll to simply return the range resistance, with behaviour unchanged: same reads, same beeps, same redraws.

Right now `RangeMonitor::UpdateRange(double& ohms)` does two different jobs depending on the incoming value. If `ohms == -1`, it sets `shownIndex_` to 0, clears `dialDrawn_`, and calls `ReadRangeSwitch` with a local index of -1. It then returns without touching `ohms`. Otherwise it reads the switch, writes `RangeOhms(k)` into `ohms`, and redraws when the index changed or the dial was never drawn. `ReadRangeSwitch(int& index)` overloads its argument the same way: -1 clears `lastCode_`, `lastIndex_` and `switchKnown_`, and the result is both returned and written back. Every caller that wants a reset has to build a sentinel local. The rig in this test file even asserts that the local is still -1 afterwards.

The fix I'm making splits the sentinel paths out. `RangeMonitor` gets a `Reset()` that clears the dial state and the switch memory, then reads the switch once without drawing. `UpdateRange()` takes no argument and returns the resistance. `ReadRangeSwitch()` takes no argument and returns `lastIndex_`. I'm not keeping the reference parameter alongside a return value. That would preserve the ambiguity, and a real resistance could in principle never equal -1 anyway, so the sentinel is pure plumbing. A separate method also makes the reset order explicit: forget everything first, then read. Before, that ordering was spread across two functions.

The behaviour I must keep matches what this file tests. Reset reads the status exactly once and draws nothing. It doesn't beep, because `switchKnown_` is false at that read. The first poll afterwards draws the dial even when the index is 0, because `dialDrawn_` is false. A steady switch neither redraws nor beeps. A moved switch beeps once and takes the second read's value, and a switch that bounces back to the shown index beeps without redrawing. A reset between two different positions must not beep, and it must redraw. One subtle point: in the old code the reset never wrote to the caller's ohms. Now the shared resistance simply isn't assigned until the first poll. The test comment about the shared ohms waiting for the first tick should lose its mention of "the reset value is a local".

Other callers need the same treatment. `RangeIndicator::Reset` can forward to `monitor_.Reset()`. `RangeIndicator::Poll` should return a double instead of filling a reference. Whatever calls `Poll` in the main window probably assigns the result to its resistance now, and I still need to check that. The simulator test that built `reset = -1` and `rangeOhms = 0` becomes a call to `Reset()` followed by assigning from `UpdateRange()`.

In this test file, `Rig::Reset` becomes a plain forward to `monitor.Reset()`. Each `monitor.UpdateRange(rig.ohms)` becomes `rig.ohms = rig.monitor.UpdateRange()`, so all the existing expectations on `rig.ohms`, `beeps`, `ShownIndex()`, `DialDrawn()` and the surface calls keep checking the same outcomes.

The tests should still pin down the status-byte-to-range decoding. They should check that reset performs exactly one read with no drawing, and that the first poll after reset draws without a beep. They should cover the double read with a single beep on a moved switch, the bounce-back that beeps without redrawing, and a reset that forgets both the dial and the switch. If these pass unchanged apart from the call shape, the refactor has preserved behaviour.